The board class still reads like a window's document: its start/stop entry point has a menu-handler name, and the header keeps window command identifiers. Typing a program into the board through the monitor also means counting instructions by hand with SetKey. I want a board usable on its own, where each keypad stroke can carry its own hold length. That makes typing in a program dependable at any clock rate.

Today PressKey(char) takes the lock, handles Q as reset (setting every key up in the key rows), sends keypad keys to strokes_.Press(upper), and lets go of everything for other characters. Every stroke gets the single KeyStrokes hold, so a typist that needs a different hold per key has no way to ask for one. Loading a program therefore goes through SetKey, whose caller counts instructions itself. I will give PressKey a holdSteps argument and pass it on to a new KeyStrokes::Press(key, holdSteps). The one-argument Press stays and forwards the default hold, so the window-free callers and the existing tests keep working. The stroke's own hold also sets the all-keys-up gap that follows it. The reset and release-all branches ignore the hold. A full queue still returns 0.

OnCpuStartStop is a handler name from a window, so I will rename it to StartStop. The constructor comment, the header's usage example and the tests must follow, and any other callers probably need a look too. The ID_* constants go with the window. A test should pin down that a stroke pressed with a hold of 100 is down through instruction 99 and up through 199. The next stroke, with the default hold, should then go down at 200 and lift after kHold, leaving nothing due.